When a template's next-page rule uses an unknown or missing Type, the no-match report explains the bad type but lists no nearest candidates, even when the user asked for them. That is exactly the case where seeing which elements came close would help most. The report should keep its explanation and still name the nearest candidates.

Right now explainNoMatch builds the "no element matched" text and then returns early when isKnownNextPageType fails. It sets report.detail to the type explanation and never reaches the nearestCandidates pass. A typo such as "NextPagebyName" therefore gets a reason but no hints. I want the unknown-type branch to only add its explanation to the message, the same way the no-document case does. After that, both cases share the single assignment to report.detail. The remaining early exits are for a null document, since there is nothing to list, and for nearestCandidates <= 0. I fetch the document before the branch so both conditions can use it. An unknown type with no page still explains the type, not "no page is shown", because that branch is checked first. The include of template/text.h also goes away.

In the existing test table I give each case a type that defaults to "NextPagebyText". I then add a case with Type "NextPagebyName" and pattern "More", asking for 3 candidates. It should list "More" with picking pattern "More" and make 3 document reads. Printing report.detail when the texts mismatch will make failures easier to read.